At start, the Documents lookup reads the XDG user-dirs.dirs file from the user config folder. If a FIFO with no writer sits at that path, start-up blocks. It should treat anything that is not a plain readable file as absent and fall back at once to the usual Documents folder.

XdgDocumentsSetting opens WithoutTrailingSlashes(config) + "/user-dirs.dirs" with std::ifstream and scans it line by line for XDG_DOCUMENTS_DIR=. Opening a FIFO that has no writer blocks inside open, so start-up hangs there. A folder at that path is also opened in a way that is unclear. Other readers in the project are moving to win::ReadExistingFile from platform/win/existing_file.h for this reason, so I will use it here as well. I am not adding a stat-then-open check of my own, because the path could change between the check and the open. I read the whole text and, if ReadExistingFile returns false, I return an empty string, so the caller falls back to the default. The line scanning stays the same and runs over a std::istringstream, which means fstream is replaced by sstream. I don't need the exists flag, but the function takes it.

The test should create a FIFO at user-dirs.dirs and check that Documents() returns home + "/Documents" without blocking. CallWithoutWaitingOn can be used to unblock the call if it does hang. The test should then replace the FIFO with a folder and check that the result is the same.